When a script passes a native view a value that JSON cannot hold, such as a function or a cyclic object, it is silently dropped or replaced. createNativeView then gets no parameters, and callNativeView runs with different arguments from the ones the script sent. Only too-deep nesting is refused today. Values that cannot be written as JSON should also be refused, with a line that gives the reason, so a view is never called with something other than what the script passed.

Right now NativeViews::readJson calls JSValueCreateJSONString itself. If that throws or returns null, it gives back an empty ScriptJson, the same as for undefined. Only parseScriptJson's tooDeep flag is ever reported. So a value JSON cannot hold turns into "no value", and callNativeView goes ahead with an empty argument list. Services has the same gap. I want one shared conversion, jsonOfScriptValue, that returns a JsonArgument carrying an optional refusal reason. readJson then becomes a thin forward to it, and jsonOf, createNativeView and callNativeView all report through reportRefused. callNativeView also rejects with refusedCallText, so the message names the reason and not only "nested too deep".

Undefined must still count as nothing with no refusal, because the argument is optional. The header comment needs updating to match. The includes change too: native_view_functions switches from json_text to script_value_json. Services takes a JsonArgument and keeps its string overloads through jsonOfText. Tests should pin four things: a function argument rejects callNativeView without calling the view, createNativeView returns -1 with a reason line, too-deep values are still refused, and undefined still passes as an empty argument.